The long-operations benchmark, which copies and deletes a folder of 10,000 items, reports one figure for how slowly another user is served meanwhile: the slowest sign-in followed by a listing, in seconds. A slow read and a slow write cannot be told apart from that figure. The reason to measure at all is to see whether a big copy or delete holds up other users' writes. Please report another user's slowest listing and slowest sign-in separately, for idle, during the copy and during the delete, in milliseconds so that small delays are visible.

Today `slowestDuring` starts a single thread. Until it is told to stop, that thread signs in as "lisi", opens a fresh `RawConnection`, asks for the listing of folder "0" with the new token, and keeps the longest time for the whole round trip. It returns one double. `longOperations` collects that number into `idleOthers`, `copyOthers` and `removeOthers` and prints it in seconds. A sign-in writes its token, so it has to wait for the database writer. A listing only reads. Adding the two together hides which one stalls. The delete path is also being reworked so that the writer lock is held only briefly, and I need a figure that would show whether writes are still blocked.

I am splitting the probe into two independent threads that run at the same time. The reader opens one connection up front and asks again and again for `listing(lib.zhangsan, "0")`, using the token the library fixture already holds, so no write happens on that path at all. The writer repeatedly calls `login` for "lisi" and times only that call. Each keeps its own maximum in a small `Slowest` struct with `listing` and `signIn` fields. Because each thread writes only its own field, and the caller reads both only after `reader.join()` and `writer.join()`, there is no shared write to guard. Both loops still poll the same atomic `stop`, and the 200 ms warm-up sleep before `work` stays.

I could keep one thread and time the two requests separately inside it. But then a sign-in stuck on the writer would also delay the next listing. The read figure would pick up write stalls, which is exactly the confusion I want to remove. Two threads keep the measurements apart. Reusing one connection for the reader also takes connection setup out of the read figure. That assumes the server keeps a connection open across several asks. I believe it does, but it still needs a check.

In `longOperations` I replace the three sets of figures with six: listing and sign-in, each idle, during the copy and during the delete. A small `note` lambda pushes both values into the right pair, multiplied by 1000. The print labels change to "ms", under a "another user's slowest answer:" heading. `copy` and `remove` stay in seconds. I also record the delete's duration right after `slowestDuring` returns, before the check on `deleteBody`. That way it sits next to the copy's, though a failed delete still throws and ends the run either way.

Edge cases. If `work` finishes very quickly, either thread may complete only one iteration or none after the warm-up. A maximum of 0 just means nothing slow was seen. The lisi sign-ins now run in a tight loop without a listing, so they create many tokens. That was already true before, only at a slower rate. `lib.zhangsan` must be a valid token for the whole run, which is probably how the fixture sets it up.

To check, I run the benchmark and confirm that the copy and delete still return code 0 and that all six rows print. The rows to watch are sign-in during the delete against sign-in idle, and the same pair for listings. After the store change, write latency during a large delete should no longer stand far above idle.